Opening a clustered file right after an edit was killed mid-write is unreliable when another object is still alive and holds the edit lock. The opening can read a data file and index that the killed edit left half written, before anyone has put the journal back. It then fails with "index damaged" or answers from inconsistent pages. Separately, a damaged index makes every opening fail even though the index can be derived from the leaves. Openings should wait for leftovers to be put back or say clearly that the file is being edited. A writable opening that is alone in editing should rebuild a damaged index rather than give up.

Today `DerivedOpen` opens the share for an existing file. When writable, it tries the edit lock without waiting and calls `RecoverLeftovers` only if it got it. When read-only, it calls `RecoverWithOwnDescriptor`. Then it takes the commit lock, shared, with `GetLockTimeout()`, and reads. The gap is a writable opening that fails to get the edit lock: it recovers nothing at all. A read-only opening recovers only what its own descriptor is allowed to. Either way, the shared commit lock keeps out writers that are alive, but not a killed edit's leftovers. The edit lock's holder may not have put those back yet, so the opening reads half-written pages.

The signal I can rely on is the data file's rollback journal. Under the shared commit lock no live writer is at work, so a journal that exists then belongs to a killed edit that has not been put back. I want a loop that does several things in order. It takes the edit lock if writable and still free, then recovers with `RecoverLeftovers` or `RecoverWithOwnDescriptor` depending on whether it holds that lock. It takes the commit lock, and returns only if the journal is gone. Otherwise it drops the commit lock, sleeps briefly and retries until a deadline derived from `s_iLockTimeout`. At the deadline it throws "is being edited by another user; try again later". It is distinct from the existing "being written" message, so a caller can tell a stalled editor from a busy writer. I'm moving this into a member, `HoldWholeForOpen`, in the other source file and declaring it in the header. It passes `bLocked` back by reference, because `DerivedOpen` needs to know later whether it holds the edit lock. `PrepareOpen` needs the same wait, so that data and index journals always go back together.

The second half concerns a damaged index. `XqBTreeIndex::ThrowDamaged` should throw a distinct `XqIndexDamagedException` so I can catch exactly that case. `Node()` should turn a key count beyond the block into that same exception, naming the node. In `DerivedOpen` I then wrap the index constructor. Rebuilding is only right when this object may write and holds the edit lock, since otherwise another editor could be mid-change. A read-only opener gets the damage message plus a hint that opening for writing rebuilds it. A writable opener without the edit lock is told the index is rebuilt at the next opening while no other user edits. Otherwise I call `m_pProvider->MakeReady()`, which probably readies the provider for a leaf scan (I should check), and rebuild.

The rebuild-beside-and-rename logic already exists inline in the missing-index branch. Rather than duplicate it, I'm lifting it into `BuildIndexInPlace(const char*)` and using it from both branches. It must reset `m_pIndex` first, build into a temp file in the index's directory, commit, rename and sync the directory. On failure it removes the temp file and rethrows; on success it then opens the renamed file writable. The read-only temporary-index path stays as it is.

Edge cases: the deadline must bound the whole loop, not each lock attempt. The commit lock must not be held while sleeping, or the editor can't finish putting the journal back. An opener that gets the edit lock on a later iteration should switch to `RecoverLeftovers`.

Tests should kill an add-with-split at every file call and keep the cases that leave a data journal. For each, with another descriptor holding the edit lock and a short timeout, opening for reading and for writing must fail with the "being edited" message. Once that lock is released, openings must read the old contents and leave no journal. A second test runs a writer adding records in a child while the parent reopens repeatedly in both modes. It checks that no opening is refused or sees a damaged index.